Reading a binary grid from a regular file is slower than it should be. The samples are read in packs of rows that start small and grow, so a large table takes many reads even when the file plainly holds every sample the header promises. When the source can show that it holds all the promised bytes, and the caller wants packed rows, the whole sample area should come in with a single read into one allocation. Truncated or failing files must report errors exactly as they do now.

Today read_binary allocates an index and then reads row storage one allocation at a time. With heap::Layout::packs it reads packs whose size comes from heap::pack_rows, and with the other layout it reads one row each. Starting small is a guard: a header that promises more rows than the file holds costs at most one pack. That guard matters for streams, but a regular file already knows how many bytes it has left, so for a file whose remaining size covers `wanted` the small packs only add reads. I will give Source a virtual remaining() that returns -1 when the size is unknown. The replaying wrapper adds its buffered `taken_` bytes to the rest, or returns -1 if the rest is unknown.

When the layout is packs, `wanted` is positive and remaining() is at least `wanted`, I allocate one block of count_v * count_u floats through a new heap::allocate_block, point each index entry at its row, and switch the layout to block. I then read `wanted` bytes into the block in a single call and set `done` to count_v, so the pack loop never runs. The one-row-per-block layout is left alone, because its callers free rows individually. allocate_block is plain heap memory, so a freed table's pages can be reused, and on Linux it advises huge pages over the aligned interior. plan_binary also reads the whole table at once, so it should use allocate_block too.

A short read can still happen if the file shrinks or the read fails. In that case I release the rows using the block layout, then report GRIDVANE_E_READ, or GRIDVANE_E_TRUNCATED_SAMPLES with counts, at offset plus header_size plus the bytes read, just as the packed path would. Tests should pin down four things. A complete file must give correct samples. A pipe-like source that returns -1 must still go through the packs. A file shorter than its header must keep its error code, byte position and counts. A replayed source must report its remaining size including the buffered bytes.